Every browsing and retrieval command the editor can send is written out three times: as one public method per command on the request handler, as a case in the Emacs plugin's character switch, and as a row in the tests. Adding or renaming a command means editing all three, and they can drift apart. I want each editor command described once, with its key, IDE action, message and whether it reads the selection first, and run through one entry point. The behaviour the IDE and the editor see must stay exactly the same, and the tests should drive commands by key.

Today QuarnRequestHandler has fifteen methods, from editPartnerSymbol to referedByComponent. Each one calls symbolRequest or editorRequest with an action name, a "what" phrase and sometimes a confirmation. The plugin's dispatchLine maps characters such as 'e', 's', 'P' and 'p' to those methods in a long switch. The cause of the duplication is that the key, the action and the kind of request live in separate places. I am replacing the methods with a single run(const EditorCommand&). The plugin then looks up the character with EditorCommand::find and runs the command only when there is one and the IDE handler exists, so 'f' and unknown characters still do nothing further.

I am not keeping the named methods as thin wrappers around run. That would leave two ways to do the same thing and keep the list that has to be maintained. So every caller moves to the key form, including the tests in this file. FileIdentifierTest and the save-during-exchange test call retrieveAll, which becomes run(*EditorCommand::find('P')). The IDE-asks-during-a-request test calls editPartnerSymbol twice, which becomes run(*EditorCommand::find('e')). Dereferencing find's result is acceptable here only because 'P' and 'e' are known keys. The code needs the EditorCommand header included.

The existing expectations already pin down what matters, so they stay as they are. For 'P' the only call is "TANSVC @CallD", with no selection update first, and the handler still counts one pending exchange. For 'e' the calls end with "TANSVC CallD" followed by "TANSVC @CallD", and the identifier learnt on the first request is reused, so the second request makes no new GetFileIdentifier call. If these still pass, the key lookup and the selection-first flag match the old methods. The per-command table test elsewhere also needs to move from member pointers to keys.